Widgets read from a file can have a width or height of 0, and it is not pinned down how the editor draws their frame. Such a widget should still look the way it does in the original program. A type 0 frame draws its back-colour box across both columns or rows where the corners cross. Inset frames of types 8 and 9 draw nothing. A transparent widget shows nothing. The rest of the canvas must stay untouched. Without a check, zero-size widgets could silently draw stray pixels or vanish when they should show.

When SX or SY is 0, Limites_Registro gives bounds whose far corner sits one unit before the near one. For a widget at X = 20 with SX = 0, the far edge lands on column 19, so the corners are crossed. Dibuja_Marco_Widget then gets these crossed limits. For type 0 it fills the back colour between the corners. Types 8 and 9 first pull the corners inward for their inset, which crosses them further. I need to check how the drawing routine treats that. The wanted result is that type 0 covers both columns or rows, and the inset types and transparent widgets put nothing on the canvas.

I don't want to fix this by swapping or clamping the corners inside Limites_Registro. The crossed corners are how a zero-size record is read, and other frame tests check l.P1 and l.P2 directly. Changing the bounds would shift what they expect. Any correction belongs in the drawing, so the test exercises the full path from record to pixels.

The test should be table-driven. The cases are 0×10, 10×0 and 0×0 for type 0. The 0×0 case should yield a 2×2 block from 19,19 to 20,20. Then 0×10 is repeated as transparent and with types 8 and 9. For each case I clear a canvas to palette 2 and draw with palette 14 as the back colour. I then scan the whole 30×30 area from 10 to 39, not a few sample points. Every pixel must be the back colour inside the expected box and the cleared colour everywhere else. That catches stray lines from a crossed rectangle as well as missing fill. Each failure message names the size, type and transparency so the failing case is obvious.

To express "no pixels at all" cleanly, I'll add a small inclusive-corner box type. Its default value is empty, with x2 below x1. The no-draw cases can then leave the box out instead of inventing sentinel coordinates. The draw style is set to solid-inside so the result does not depend on pen settings left over from earlier tests.